The test that checks the main thread keeps turning while a project opens measures only the thread's own CPU time between turns of a 1 ms timer, and the same for the openProjectFile call. If the main thread blocks, for example waiting on a lock, on I/O or on another thread, no CPU time accrues, so the test can pass while the interface is frozen. Plain wall-clock time would catch that, but it would also fail on a busy machine where the thread only waits for a processor. The test should catch real stalls, blocking included, without failing just because the machine is loaded.

Right now `threadMilliseconds()` reads `CLOCK_THREAD_CPUTIME_ID`, and both checks in TheMainThreadKeepsTurningWhileAProjectOpens use it. The watchdog lambda records the largest CPU-time gap between timer turns. The openProjectFile call is timed as a CPU-time difference. The comment explains the choice: a wall-clock gap on a loaded machine also counts time spent queued for a processor. That reasoning is sound, but it throws away too much. A main thread that sleeps on a mutex or waits for a worker while a project opens is exactly the stall this test exists to catch, and CPU time reads that as nearly zero.

What I need is wall time minus one part only: the time the thread was runnable but waiting for the scheduler. Time spent working and time spent blocked should both count. The kernel keeps a per-thread run-delay statistic, so a small shared helper in the test support code can give a clock that advances with wall time less that queueing. I'll call it `test::StallClock`, with `available()` and `milliseconds()`. Putting it in support rather than in this file lets other timing tests use it too. The FfmpegMovieWriter refusal timing is one candidate, since it has the same loaded-machine problem with `steady_clock`.

If the statistics are missing, the test has to fail loudly with an ASSERT rather than quietly fall back. A silent fallback to CPU time would bring back the blind spot, and a fallback to wall time would bring back the flakiness.

I'll keep `threadMilliseconds()` alongside the new clock, because when the 100 ms bound fails, it matters whether the long turn was work or waiting. The turn logic becomes one named lambda that updates `longest` and also records `longestCpu`, the CPU time within that same turn. The failure message then prints "ms of it working". The same lambda runs once after `runUntil`, so the final stretch before completion still counts. Before calling openProjectFile I reset `last` and `lastCpu` together, so the first turn measures only from the call onward and not from the test's earlier setup. The call duration becomes a stall-clock difference as well.

The bounds stay as they are: `call` below 50 ms and `longest` below 100 ms, both still inside `kTimed` so ThreadSanitizer builds skip the timing. The test should now fail if the main thread blocks for more than 100 ms at any point while the project opens, even when it uses little CPU, and still pass on a machine where the thread is merely kept off a processor. One edge case remains: the clock's granularity depends on how often the kernel updates its statistics. That is probably fine for millisecond-scale bounds, but the helper needs a look to confirm it reads both parts consistently.